X509Certificate can report who issued a certificate, but it cannot verify one. Callers have no way to check the validity period at a given time, to check the signature against an issuer, or to build and check a chain under a policy, optionally with validation data. The upcoming CMS SignedData code needs these checks, with consistent error codes, and callers need to get the built chain back when asked for it.

Today the certificate class gives accessors, comparison and issuer tests such as IsIssuedByJex and IsIssuedByJexStandardCa, but nothing that verifies. I want one entry point selected by an option value. Option 1 checks the signature against a given issuer. Option 2 builds a chain under an X509ChainPolicy. Any other value runs only the time test. The form without validation data treats a time of 0 as now. The form that takes a ValidationDataStore uses the time exactly as given and tests it only when the policy asks for it. In both forms, a failed time or signature test is held back until the chain has been built and is raised after that, so the caller still receives the chain through the optional out-parameter. The caller owns that chain, which may come back null.

I also want small helpers for this. CompareValidityTime returns -1 when the certificate is not yet valid and 1 when it has expired, where notAfter at or before t counts as expired. CheckTimeValidityThrow returns when the certificate is valid at t, and raises 102 when there is no certificate and 118 otherwise. VerifySignature raises 119 on a mismatch and 109 when there is no key. With takeKey, the key is freed on every path, including the throwing ones. I only need forward declarations in the header: ValidationDataStore, X509Chain, X509ChainPolicy.

Tests should cover:
- the boundary where notAfter equals t;
- t of 0 in the first form;
- an issuer key that does not match;
- a null key;
- a delayed time failure that still fills in the chain;
- a null chain pointer.

The implementation file and the chain and policy types still need checking.